The Options dialog opens as an ordinary centred dialog in the default font, and its labels may read their text as rich text. It should open as a small fixed-size tool window with a title and close box, in the program's font, at a set screen place. Every label should show its text literally, since some labels quote log text chosen by site clients.

Today the TFOptions constructor only calls setFixedSize(472, 319). That leaves the normal dialog frame, the default font, and Qt's usual placement centred over the parent. Its label comes from Etiquette, which passes the text straight to the QLabel constructor, so Qt's auto-detection can treat that text as rich text. The About box has the same two issues and the main window's pages have the label one, so I am fixing them together. I am not patching each dialog separately. The shared construction helpers get one routine, MetEnFenetreOutil, which sets the tool-window flags, the program's font, the fixed size and the screen position. They also get Libelle and LibelleVariable, which force Qt::PlainText, replacing Etiquette and EtiquetteVariable.

Options goes to QPoint(290, 193) with the same 472×319 client size. Its static label text looks the same either way, but Options has to call the renamed helper. One thing still needs a look: whether the position survives being shown rather than getting recentred. A test should check the window flags, the fixed size, the position, and that every label reports Qt::PlainText.